Noisy images decode slowly. Encoders write them as a stream of runs of one (every byte of 192 and above gets its own header) and runs of two, and the vectorised PCX RLE decoder handles these no faster than general runs. The decoder should handle this common pattern quickly. The randomized test comparing the vector path with the plain decoder must also generate such streams, so the faster path is checked wherever the data is cut.

At present the fuzz test `VectorPathEqualsThePlainDecoderWhereverTheDataIsCut` fills a buffer of random length with bytes that are either plain literals below 192 or arbitrary bytes of 192 and up. The share of high bytes is picked per round. The headers that result give runs of random lengths, with only occasional runs of one or two. The decoder is gaining a block path that triggers only when every header in a 64-byte block is 193 or 194 and no run carries its value into the next block. Random data almost never forms such a block, so that path would go untested.

I am changing the generator so that every odd round writes what an encoder emits for a noisy picture. Each byte at or above 192 gets a header of 193 in front, and about one time in eight a header of 194 instead. A low byte gets a 194 header about one time in eight and otherwise stands alone. I build the buffer by appending until it reaches the target length, because a header and its value can push it one byte over. Even rounds keep the old mix. The comparison with the plain decoder stays unchanged, along with the random output totals that cut the data at arbitrary points. This pins down the case where a run of two straddles a block edge, the fallback when output room runs short, and truncation in the middle of a pair.